When no update feed is configured, a check for updates currently emits a terminal "failed" event with the message "no update feed configured". The update event stream replays it, so anyone who opens the page later sees a failed update, even though nothing was ever checked. A check without a feed should tell only its caller why nothing happened and leave no failure in the event history. A feed that exists but cannot be read should still report a failure.

Today, when `LoadManifest` fails inside `BuildPlan`, the manager always emits a terminal `UpdateStage::failed` event. Without a feed the message is the no-feed reason itself; otherwise it is "Failed to load update manifest". The caller also gets the reason through `failure`. The no-feed case therefore becomes a stored failed stage that listeners and the event stream replay, which misreports a missing configuration as a broken update. I will keep the `failure` out-parameter as the caller's channel. When `why == kNoFeedConfigured` I will emit nothing, and I will keep the event for every other manifest error. Moving the special case into each listener or into the route would spread it out, and it would not stop the replay.

The tests in this file have to follow. `NoFeedConfiguredFetchesNothing` should assert that no events arrive, while still checking the no-feed reason, the empty request log and an empty last plan. Two other tests unset `KORVALIS_FEED_ROOT` only to force a quick failure event. In `ListenersGetIdsInOrderAndSeeEventsUntilRemoved` that trick would now produce no event, so the fixture's feed, which has no manifest, has to supply the failure instead. In the stop test, the "later events flow again" check should expect "Failed to load update manifest" from that same feed.

Related work elsewhere includes a way to tell whether a feed was ever read, so that `isLatest` is null before a read, and a `feedConfigured` flag on the 503 check answer. Adapter tests should confirm that listeners hear no event without a feed, and flow tests should confirm that a late event-stream visitor sees no "failed" event.